The crash-recovery helper test, PlaylistCrashChild.DiesWhileWriting, shows up as a skipped test in every normal run of the suite, which adds noise and hides real skips. It should not appear in ordinary runs at all. When the parent test starts it with its target path, it should still run and fail loudly if the path is missing.

Right now the helper is a normal test. It reads TESSARO_CRASH_TARGET and calls GTEST_SKIP when that is empty, so every ordinary run reports it as skipped. When PlaylistFiles.KilledWriterKeepsThePreviousFile starts the binary again with a filter for this test and the variable set, it does the real work: it begins writing "LastPLS.dat" and dies partway. The skip is only there to keep it quiet in normal runs, but a visible skip is still noise.

I'll rename it with the DISABLED_ prefix so GoogleTest leaves it out by default and counts it only as disabled. The parent then needs --gtest_also_run_disabled_tests and the new name in its --gtest_filter, or the child runs nothing and exits cleanly. That would also break the CrashExit expectation. Since the test now runs only on request, an empty path means the parent is misconfigured, so ASSERT_FALSE on strPath.isEmpty() fits better than skipping. The parent's check that the child's exitStatus is QProcess::CrashExit stays the same and still tests the whole path.